When a CLI test bind-mounts a folder and then fails an assertion partway through, the mount is left behind. That is because the unmount only runs if the test reaches its last line. A stray mount clutters the temporary folder, can make its removal fail, and can disturb later tests on a root machine. Any mount a test makes should be undone however the test ends. The comment on the two-process lock test should also describe the behaviour that actually happens now.

In ProcessesThatShareNoRuntimeFolderNeverLoseFiles, when running as root, the test bind-mounts the work folder onto a mount point and sets bound to that point. It then runs several rounds, and only at the very end does it check bound == mountPoint and call umount. The rounds use ASSERT_EQ, which returns from the test body on failure, so a failed round skips the unmount. I want the cleanup tied to scope, so I'll use a small local struct with a destructor that runs umount on a stored point. The point is set only once the mount command succeeds, and the destructor does nothing if the point is empty. That covers non-root runs and a failed bind, where nothing was mounted. Declaring the struct before the mount attempt also means it is destroyed before objects declared earlier, so the mount is probably gone before the temporary dir tries to remove its tree. A TearDown hook or fixture member would work too, but they would spread a concern that belongs to one test across the whole fixture.

The same pattern fits the tmpfs test in the job tests, which mounts a small file system and unmounts midway through. That test gets the same guard. Separately, ClearlyShort now treats f_blocks == 0 as unknown, since some virtual file systems report no blocks. Last, the comment in TwoProcessesOnOneItemRunOneAfterTheOther is reworded: the second process waits for the first and then finds the item locked.